Routines that only read a block! or string! (`first` through `fifth`, `last`, `empty?`) are currently identified by where they sit in a bare list of entries handed over by the library. The meaning of each read depends on that position: index 0 is `empty?`, 1..5 are the picks, and 6 is `last`. Nothing enforces this, so reordering, adding or dropping an entry silently changes what the evaluator reads. The library should instead say, for each such routine, what it reads. The evaluator's question "what does this routine read?" should get a named answer, not a bare index.

Today `set_series_reads` takes a plain array of entries. `register_table` and that setter both fill `row_reads` through the shared helper `index_of_entry`, which searches the list for a row's entry and stores its position, or -1 if the entry is absent. `series_read_of` then hands that position back. The meaning lives only in the header comment (0 for empty?, k for the k-th value, `LAST_READ` = 6), so the library's array order is the contract. Any caller has to decode the number using the same convention.

I want the pairing to be explicit. The plan is a small `Read` enum, with `READ_NONE`, `READ_PICK_1` through `READ_PICK_5`, `READ_LAST` and `READ_EMPTY`, plus a `Reader` struct that pairs an `Entry` with its `Read`. The library then passes a list of these to `set_readers`. `read_of_entry` looks up a row's entry and returns its read, or `READ_NONE`.

With that, `index_of_entry` only serves the type tests, so I fold it into `type_of_entry` rather than keep a generic helper. I could keep the index scheme and only rename things, but the ordering hazard would remain, and it is the whole point of the change. The enum is `u8`, so `row_reads` stays small. Its leading sentinel becomes `READ_NONE`, matching the null entry at row 0. `series_read` keeps the same bounds check: a code at or beyond `row_reads.size()` yields `READ_NONE`, just as the old version yielded -1.

Both registration orders must still work. Rows registered before `set_readers` get refreshed by its loop, and rows registered after get their read in `register_table`. The same entry listed twice in the readers list resolves to the first match, as before. Elsewhere, the library's call to `set_series_reads` has to become a `Reader` array. The evaluator's callers of `series_read_of` need to switch on `Read` values instead of comparing against -1, 0 or `LAST_READ`. I still need to find and check each of them.

Tests should pin down four things:
- Each of `first` through `fifth`, `last` and `empty?` maps to its own `Read`, whatever order the library lists them in.
- An unrelated routine gives `READ_NONE`.
- Rows registered both before and after `set_readers` resolve correctly.
- The in-place reads still return the same values as the ordinary calls.